Some still pictures are described wrongly when their own format unit recognises them but cannot decode them, for example a 1-bit Sun raster, a 12-bit TIFF, or a BMP that holds JPEG data. In these cases the decoder library takes over and reports them as one-frame movies, with its own description, codec and a frame rate. A BMP whose data the decoder library can describe but cannot actually read even loses its BMP identity. Such files should stay described as the pictures they are: their own format, coding and depth, one frame, no frame rate. They should also remain openable when some reader can decode them. A one-frame picture that only the decoder library reads, under a name no unit claims (such as a portable bitmap), should have no frame rate either.

In UniInfo the file's own unit gives the first description. When its video or audio is not supported, other candidates are tried, and one wins by supplying newly supported video or audio. A guard already stops a movie reader from winning on video alone if it cannot read the first frame, through ReadsFirstFrame_. That guard applies only when firstClass != 0, meaning only when the own unit refused the file. A BMP holding JPEG data is described without error, so firstClass is 0 and the guard is skipped. The decoder library then wins on a description it cannot back up, and the file is reported as that reader's format.

The first fix is to drop the firstClass condition. newVideo already requires that the first description's video is unsupported, so the frame-read test then covers both the refused case and the described-but-undecodable case. If no frame can be read, the own unit's answer stands and info.FormatId stays that unit's.

The second problem arises when the winner really can read the picture. The winner's fields overwrite first, so the result carries the movie reader's description, codec name and a frame rate. The format id has to stay with the winner, because opening and loading go through it. So I will not hand the file back to its own unit. Instead, before the candidates run, I note whether the own unit described it cleanly as a picture, using UniGetKind on the original id. I also keep a copy of that first description. If a candidate won and it is a movie reader reporting exactly one frame, I restore the picture's Description and CodecName, restore OrigBpp only when the own unit gave one above zero, and clear FrameRate. Multi-frame winners are left alone. For the separate portable-bitmap case, I remember the id chosen from the file name. If that id was not fidAVI but the file ends up with fidAVI, has one frame and no audio, its frame rate is set to 0.

Tests should cover both sides. A BMP header with JPEG bytes, run against a fake reader that describes video but cannot read it, must stay fidBMP with VideoSupported 0 and leave no open handles. With the real decoder, a tiny 8×2 1-bit raster must get the RAS table description, "Uncompressed, full frames", OrigBpp 1, one frame and frame rate 0. It must still open and load with the right black and white rows. The matching .pbm must show one frame and frame rate 0.